While a download runs, the worker thread updates the progress bar under the mutex it shares with the owner's thread, and it waits inside that call. Progress updates from the worker should not touch a bar that is gone or cancelled. They should not hold that shared lock either, so that tearing the object down does not depend on the worker letting go first.

Today ProgressCallback takes m_mutex, checks m_bAbandoned, and then calls m_hProgressWnd->SetPosFromWorker while still holding the lock. Abandon has to call CancelPendingCalls just to release the waiting worker before it can proceed. So a blocking widget call runs inside the same lock that guards m_pWindow and m_cvBox. The window and bar are then tied to that lock's discipline, and shutdown depends on the cancel reaching the worker.

My plan is to have the worker go through a CMyProgressCtrl::WorkerLink, taken in StartDownload on the owner's thread. I also record m_bHasProgress so that downloads without a bar skip the update. The link returns false at once when the bar is destroyed or its calls are cancelled, and a false result sets m_bAbort and stops curl, as before. This makes the header include CMyProgressCtrl.h instead of forward-declaring it. The mutex comment now covers only the window. A test should check that Abandon with a bar makes the next progress callback return 1 without touching the widget.